The shape and line-style enumerators (stRectangle, stEllipse, stHorizontal, stVertical and the rest) sit at namespace scope, so a bare "st…" name says nothing about whether it belongs to label shapes or lines. The line style's stored names are also typed out by hand beside the enum and can drift from it. Scope each set to its owning class, keep the names written to saved designs exactly as they are, and keep loading working.

Today TShapeType and TLineStyle are free enums, and every caller writes the bare enumerators: the panel-painting test, the shape tests, the printing tests, and the code that registers the rectangle, ellipse, round-rectangle and line tools. The LineStyle entry in TGLineShape::properties() takes a hand-written list of strings, "stHorizontal" through "stAngleSlopingDown", that must match the enum's order. I want to move each enum inside the class that uses it, so the names read TGLabelShapes::stRoundRect and TGLineShape::stVertical. Once the enum is nested, props::enumeration can probably get the names from Qt's meta-object through Q_ENUM, which only works for enums declared inside a Q_OBJECT or Q_GADGET class. That lets me drop the string list. TGLabelShapes' own Shape property probably needs the same treatment, which I still need to check.

I'm keeping the enums unscoped rather than turning them into enum class. The tests do arithmetic on them, such as 5 * style and style + 2. Inside TGLineShape, the default stHorizontal still resolves without qualification. Every outside caller has to be qualified. The enumerator order and spelling must stay the same, because the stored stream writes these names. The EveryPropertyRoundTripsByteForByte test pins that down: a design that uses every line style and stCircle must re-encode to bytes identical to the first encoding.